When a flash sector keeps failing its erase, the MCS update keeps re-erasing that same sector and never ends. After a bounded number of failed attempts on one sector, the update should stop with a clear erase error, so a broken flash cannot hang it. Tests need a way to set a small limit.

Today onSectorErased only advances m_sectorIndex when the status is 0. Any other status leaves the index unchanged, so the same sector is erased again, with no limit. The fix is to count consecutive failures per sector. When the count goes past a maximum, the code marks the erase done, clears m_updating, reports EraseFailed through reportProgrammingFailure, and returns before any further erase command is sent. A success resets the count, so each sector gets its own budget. The reset also has to happen whenever a new erase loop begins. That is why I am moving the setup of sector count, index, done flag and failure count into a protected beginSectorErase in the base class, and not leaving each caller to reset fields by hand.

In the test communicator, setSectorCount then simply delegates to beginSectorErase. A new limitEraseRetries wraps the protected setter, so tests can lower the limit. The tests should cover two cases. In the first, failures within the limit followed by a success carry on, and the count restarts for each sector. In the second, the failure past the limit reports an error, stops updating, shows the erase-failed text, and sends no more erase commands even when late replies arrive.